The search benchmarks no longer compile. `Toolbox` now accepts more than one kind of first constructor argument, so building it with an empty braced `{}` first argument is ambiguous. The benchmarks should build again and keep measuring the same thing: a toolbox built with no sources.

BM_SearchMessages and BM_SearchToolVsIndexQuery both build a fresh Toolbox on each iteration as `Toolbox tb({}, cfg, oi)` or `Toolbox tb({}, cfg, o)`. The intent is "no sources," then calling search_messages with a query and `days` set to 365. Another constructor probably now takes a different type in the first position that can also be brace-initialised from `{}`. Overload resolution then cannot choose, and this file stops compiling.

The smallest fix that keeps the meaning is to name the type at the call site, `tools::Sources{}`, which is probably the first-parameter type the `{}` used to produce. I won't change Toolbox itself to remove the overload, because that belongs to the other work and would affect its callers. Casting or adding a helper would hide what is being passed. The options and progress lambda stay as they are, so the `from_index` detection and the chars and labels counters behave the same. I should grep for other `Toolbox(...{}...)` call sites, since tests and tools probably hit the same ambiguity. No new test is needed beyond the benchmarks compiling and running.